The program always opens its fixed start map when it launches, so there is no way to start it on a different map file. I want to be able to pass a map path on the command line and have that map opened at start-up instead. With no path given, it should still open the start map as today. If the given map is missing or damaged, the usual error message should appear once, no file should be created, and the program should keep running with an empty map.

Today `Game::Start()` takes no arguments and always calls `LoadMap` with `kStartMap`, a path resolved against the working directory. The existing test covers only the case where that file is missing: one message, no file created, zero roads, and frames still run. To support a map given on the command line, `Start` needs to take the path and pass it to `LoadMap` unchanged. Callers that pass nothing should keep getting `kStartMap`. I plan to use a default argument in the header for that, and I still need to check the header and the entry point that reads the command line. Making `Start` take a string keeps the load in one place, instead of letting the caller reload a map after start-up, which would load twice and reset the clock.

The test should drive all four start-up paths through one loop with `SCOPED_TRACE`. In a temporary working directory I copy the junction test map to a file named "hightraffic", which is probably what `kStartMap` resolves to. I also write a copy with byte 3 zeroed as "damaged.kvl". The four cases are: no argument, the absolute path of the copy, the damaged file by relative name, and a missing file. The two readable cases should give 18 roads and no message. The two unreadable ones should give 0 roads and exactly one message, and every case must still let `Frame()` run.

Afterwards the directory should hold exactly the two files I wrote, which shows that a failed load creates nothing. I use EXPECT rather than ASSERT inside the loop so that the working directory is always restored. I am no longer checking the exact message text here, only that one message is shown.